The attendance-terminal simulator can only be reached through a local pseudo-terminal, so clients that talk to terminals over a network serial server (RFC 2217) cannot be tested against it. It should also be servable that way, one or several terminals sharing the line. It should also be able to simulate parity errors, which only make sense over that transport.

Today the simulator opens a pseudo-terminal and serves one or several simulated terminals on it, as if they shared a serial line. The header comment says as much. The `--fault` option documents the kinds bcc, drop, split, delay, refuse and stray, and each rule is checked through `FaultRule::Parse`. There is no way to serve over the network, and no fault for bad parity, because a pty has no way to signal a parity error to the reader. RFC 2217 can report line status, so a parity fault can exist there and only there.

In this file I update the header comment to mention the network serial server. I also extend the `--fault` help to list parity, marked as working over rfc2217 only. That way nobody expects it to do anything on a pty. The parser in `FaultRule::Parse` probably needs to accept the new kind, and the RFC 2217 server itself lives elsewhere. Both still need a look. It is probably best to also reject or warn on a parity rule used in pty mode. Tests should cover that parity parses, that it surfaces as a line-status error over RFC 2217, and that existing fault kinds behave the same over both transports.